The designer can only print cards it reads itself from the event database. It cannot make card images for buyers in messaging mode. Those images need the same frame setup and layout run, but over the cards the caller has chosen. The caller also needs to adjust the reports, for example the title lines, before the cards are laid out.

Today FreeLayoutPrinter::print does several steps in order. It checks that the request has a database and resets to the design. It runs Exibir_quadros twice, once with false and 15, then with true and the block count. It loads the cards into a RowDataSet with loadCards, and then calls Imprimir_cart. The card source is fixed inside that sequence. An image panel that has its own card list or range has no way in. It also has no point where it can touch the reports after the frame switches and before the run.

I'll add an overload that takes a report::DataSet and an optional std::function callback. The callback runs after both Exibir_quadros calls, just before Imprimir_cart. The existing print keeps its database check, loads the cards and delegates. So the old path behaves as before, except that the cards are now read before the reset rather than after the frame switches. That order is probably harmless, but it still needs a look.

A callback is a better fit than exposing resetToDesign and the frame steps to callers. It keeps the order fixed in one place. The header needs the <functional> include, and the empty default leaves a plain call unchanged.

A test should pin two things. The callback runs after the frame setup. The designer-print output over the database is unchanged.